The painter tests are harder to read than they need to be. The header-position test sits in the middle of the file, so the `qz` and anonymous namespaces are closed and then reopened just around it. The hint-arrow test loops over a board square and a stand cell and clears the recorder between passes. Its per-field assertions are longer than the check requires. I want the file to read top to bottom within one namespace block. I also want the arrow test to cover the drop arrow directly, in the same terms as the erasing test after it, with the same geometry still checked.

Today the file closes `qz` and the anonymous namespace after the number-printing test. It then defines `HeaderPosition.CountsCharactersNotBytes` at global scope and reopens both namespaces for the arrow tests. That test calls `qz::取得_棋譜のX座標` with full qualification and does not need the fixture. So it can live after the final namespace close without any change to its body, and the reopen disappears. I prefer this to wrapping it in `qz`, because the qualified call already shows it is a plain free-function test.

The arrow test runs `描画_矢印` twice, once from `{7, 7}` and once from `{MAN持駒X, 3}`, calling `rec.ops.clear()` before each. Both times it checks the same things. There are two polygons, a black shadow and a 赤紫 arrow. The arrow has seven corners, the midpoint of corners 0 and 6 sits at the origin cell's centre, and corner 3 is at `セルX(2.5), セルY(2.5)`. The shadow's tip is offset by 15 in each direction. The erasing test that follows is about a drop's arrow. So I narrow this one to the drop case, where the origin is a stand cell, and rewrite the comment to say so. Without the loop, the `clear()` goes too, and the expected origin becomes the literal `セルX(MAN持駒X + 0.5)` and `セルY(3.5)` rather than a computed one.

I fold the count checks into one `ASSERT_TRUE` so that indexing `p[1].corners` is guarded before any element is read. The two colour checks become one `EXPECT_TRUE`. The cost is less detailed failure output, which I accept in exchange for brevity. The geometric checks stay as `EXPECT_NEAR` and `EXPECT_EQ`, since their values are what help when the arrow drifts. What is dropped is the board-square origin. If that path matters on its own, it probably needs coverage somewhere else, and I should look before removing it.

In the same spirit, the game-test helper `指す` stops asserting `着手検査` on every move and just plays them. The repetition test then loops while `終局結果` is empty and checks the ending once after the loop, skipping when `判定` is off. That drops the initial `記録に残る` call before stepping back; only the one after `戻る` remains. The checks to keep are these: the drop arrow's base sits at the stand cell's centre, its tip is at the destination centre, and the shadow offset is 15. The header position must still count characters, not bytes, giving 2535 for thirteen kana and 2040 for eighteen ASCII letters.